While the disk page loads a long range, its status line should show progress a person can actually read. That means no counts flashing in the first moments, no final count that is replaced at once by the result, and no counts from a request that a newer one has superseded. Day files are now parsed on several threads, so progress arrives fast and often, and a noisy status line gets worse.

The store now parses a range on several cores and reports rangeProgress(id, done, total) from its workers. If the page turned each report straight into text, the status label would flicker through counts no one can read. It would also briefly show "30/30" before "已加载 30 天记录", and an older request's late progress could overwrite the label of the current one. The page probably has to keep showing "正在加载 from ~ to 的数据…" at first, switch to "加载中 n/total …" only after a short delay, skip the report where done equals total, and drop any id that is not pendingRangeId(). I still need to look at how the page handles this today.

The test should not depend on a real parse being slow. Emitted store signals reach the page directly, while the real result waits for the event loop. So I can request the last 30 days, take the pending id, and emit progress by hand. The early check against the loading text runs only if less than 80 ms have passed since the request, so a slow machine cannot fail it. After a 100 ms sleep, a count of 6 must appear. After another sleep, progress for id + 1000 and a final 30/30 must both leave "加载中 6/30 …" in place. Once waitLoaded() returns, the label must read "已加载 30 天记录".